The helper that deletes one of our files, read-only ones included, is harder to read than it needs to be. It rebuilds the wide path on every call and retry, and its early-exit condition names access denial separately. It should read simply and behave exactly as before.

Today deleteFileOfOurs calls wide(path) for the first DeleteFileW attempt, again for SetFileAttributesW, and again inside the retryTransient lambda on every retry. I'll convert once into a local std::wstring before the first attempt and let the lambda capture it by reference. The path doesn't change, so this is pure repetition. The early exit checks for ERROR_ACCESS_DENIED and also for isTransientFileError. I plan to drop the explicit access-denied test and add a comment saying that a read-only file shows up as an access denial.

That is only safe if isTransientFileError already counts ERROR_ACCESS_DENIED as transient. I need to confirm that before relying on it. If it doesn't, read-only files would fail at once instead of having their attributes cleared. Nothing else changes: the error order, clearing to FILE_ATTRIBUTE_NORMAL, the log message and budgetMs. A test should pin down that a read-only file is still deleted, that a missing file returns false without retrying, and that a plain file goes on the first try.